Calling KV_Play on a port that is already playing stops the port's thread and waits for it before restarting, so a caller holding something its current callback waits on can hang. Replaying a file port after it has ended should also start from the beginning.

Today PlayPort::Play always runs StopLocked before storing the new callback_ and user_. That waits for the decoding thread. If the consumer calls KV_Play while holding a lock that its running callback is blocked on, the two wait on each other. Instead, when thread_ is joinable and stopRequested_ is false, I swap callback_ and user_ under mutex_ and return without stopping. If a file port has already sent its end notice (endNotified_), I seek to 0 under the same lock so playback starts again. I also move the streamError_ check ahead of this path so a failed stream port still reports its error.

Deliver currently reads callback_ and user_ with no lock held, so a swap could pair one callback with another's user. Run therefore copies both into the Pending chunk while it still holds the lock, and Deliver calls through that copy. The chunk already in flight still goes to the old callback.

A test should call KV_Play on a playing port while the callback is blocked, and check that the call returns without waiting. It should check that later frames carry the new user pointer, that a port past its end replays from the start, and that a call made from the port's own callback still gets KV_ERR_IN_CALLBACK.